When we cast, titles and URLs from feed items are written into the SOAP body and the DIDL-Lite metadata exactly as they come. They can contain C0 control characters, U+FFFE or U+FFFF, or bytes that are not UTF-8. The documents are then not well-formed XML 1.0, and strict renderers refuse the whole request. Escaping should turn every such character into U+FFFD. Tab, line ends and all characters XML allows should pass through unchanged.

Today xml_escape goes through the text byte by byte. It replaces the five special characters with entities and copies every other byte as it is. That means \x01, \0, ESC, the three-byte U+FFFE and U+FFFF, and stray bytes like \xFF all reach the renderer. The text comes from strangers' feeds, so nothing upstream can be trusted to have cleaned it.

I'll first make the text valid UTF-8. If platform::text::is_valid_utf8 says it isn't, I replace it with lossy_utf8 and keep that copy in a local string. After that every sequence is well-formed, and the loop can decide by looking at bytes alone. Tab, LF and CR pass. Any other byte below 0x20 becomes U+FFFD. For \xEF, I check the three bytes starting there for EF BF BE or EF BF BF, emit U+FFFD, and skip two bytes. This check is only sound because the UTF-8 pass has already run. I leave DEL, C1 controls and the other noncharacters alone because XML 1.0 allows them, and the tests should show that they pass through. The loop needs an index, not a range-for, so it can skip. I'm not decoding code points for everything, because byte checks are enough once the input is valid.

The header comment needs to say what happens now. Tests should cover a NUL inside a std::string, a mix of escaping and controls, truncated and surrogate sequences (probably one U+FFFD per bad byte from lossy_utf8), and whether the DIDL and envelope documents parse with the title showing the expected replacements.